The helper that centres dialogs and windows is named centerForm, in a header called CenterForm. That wording is a leftover that fits this Qt code poorly, since Qt talks of widgets and windows, not forms. Give it a name that says what it does, and use that name everywhere it is called.

Every dialog in the application is centred through centerForm from platform/CenterForm.h before it is run. That covers the fill-from-list dialog and the filled-sheet preview in MainWindow, the About box, the layout designer, the symbol picker, the message boxes and the font chooser in the prompts code, the configuration report, and the label and print dialogs. Going by the tests, the helper centres over the main window, or over the screen when the main window is maximised or is itself the target. I am renaming it, not changing what it does. Keeping a forwarding alias under the old name would only drag the word "form" along, so I am doing a clean rename of both the header and the function.

In this file that means swapping the include and the two calls, one for the fill dialog after adjustSize and one for the preview. Other places need the same treatment. Some files include the header without calling the helper. The header comments for showAboutBox and showConfigurationInformation mention centerForm by name. The ShellHelpers tests use the old name in their test names. The build lists probably need the new file name as well. The existing tests should pass unchanged, since positions and truncation behave as before.